The second-order check of an OPF point needs tighter tests. The current test for a binding rating verifies only that the direction it reports keeps the total generation. It does not verify that the direction keeps every bus balance, so a direction that breaks the network equations could slip through. There is also no test where a concave unit sits beside another unit with no rating involved. We want the check pinned down in both cases, because the DC OPF's local-least-cost guarantee rests on it.

The existing test, OnlyABindingRatingHoldsTheShiftThatLowersTheCost, runs SecondOrderHolds for several ratings. When the check fails, it takes the returned direction and asserts only two things: the two generation components sum to zero, and the first one is larger than 0.1 in magnitude. That shows the shift is not trivial. It does not show the shift is feasible at first order. A direction with the right generation split but wrong angle components would still pass. I add a loop over the p.n balance rows and check that each row of a, times the direction over all p.nvar entries, is zero within 1e-12. This pins the direction to the null space of the balance equations, angles included.

The second gap is the plain curvature case with no rating. I read a three-bus market with two 0–300 MW units and zero rating shifts, and build the problem with FreeSide::Generation. The point has both units at 0.75 per unit and one angle set. I then vary the Hessian diagonal. The first unit is fixed at h = -20 and the second takes 0, 10 or 40. Moving output between the two units gives curvature of roughly the sum of the two values, so the check should fail for 0 and 10 and hold for 40, since -20 + 40 > 0. I use the call without a direction argument, because this test only cares about the verdict.

I choose the 10 case on purpose: it is positive but too small to outweigh the concave unit, so a check that looked at the neighbour's sign alone would give the wrong answer. The point itself is probably balanced enough for the angles to matter. The other tests in this work, the DCOPF start and the many-units ED case, depend on this check being right. They do not need changes here.